Include ordering and line wrapping are inconsistent across the sources. Project headers like common/SharedFrameCache.h are sorted in among the engine headers, and short functions are split over several lines. The codebase should follow one formatting style, so that edits do not produce noisy whitespace churn.

In this file, the help screen source, common/SharedFrameCache.h sits at the top of the quoted include block, ahead of the engine/ headers. It sorts there only because "common" comes before "engine" alphabetically. The helper pageFrame is written as a three-line body even though it fits on one line. The other sources that pull in SharedFrameCache.h place it the same way among the engine headers: FallReveal, MineSprite, SetupPanel, Title, FrameButton and a few tests. The cause is probably a formatter configuration that has no include categories and uses a narrower column limit than the code is now meant to follow.

I want the engine headers in one group and the project's own common/ headers in a separate block after a blank line. Short single-statement functions like pageFrame should collapse onto one line. This is purely a layout change, so behaviour must not move. I am not editing files by hand. I will apply one consistent rule across every affected file, otherwise the next run of the formatter would undo the edits. The build and the existing tests should pass unchanged. Header order matters only if some header is not self-contained, and that would be worth checking.